When a full group of staged plane rows is written, each flush ends at whatever file offset the rows happen to reach. With wide rows, such as a card's, those ends fall at arbitrary offsets, so the plane files get filled in ragged pieces. Group writes should end on large aligned offsets so the files stay in big blocks that are cheaper to fill, read back and delete. No byte may move or go missing.

Today FlushPlaneLines writes every staged row of the selected planes in one pass. Inked runs go out as writes, blank runs become gaps through SkipZeros, and a trailing blank run is closed with AppendZeros. Because a group is kStagedRows rows times RowLength, a wide row length leaves each group ending at an unaligned offset. For a full group I want to write only up to the last file offset that is a multiple of kPlaneWriteAlign (65536), found from row 0's offset in the Black file, which every row reaches. The rest stays staged. The cut usually falls inside a row, so the stage needs to remember how many bytes of row 0 are already written. That is StagedSkip, and DeletePlaneFilesOf has to reset it to 0.

There are a few fallbacks to a plain flush. If no aligned offset lies strictly past the already-written part of the group and before its end, I flush everything. I also flush everything if keeping the tail would hold more than half the group, so the stage never fills up with leftovers. The writing loop has to split into a helper that takes a byte range. A blank tail inside a partial write becomes a skip rather than a close, because more rows follow. The test should use wide rows across several groups, switch from colour rows to black-only rows partway, and check that every file has the right size and that every byte sits at its exact place.